Carriage returns in text are turned into line breaks only for control captions. Other places that show text, probably message boxes, still show a bare "\r" or "\r\n" wrongly. Every displayed message should break lines the same way as captions do.

Right now `captionOf` takes `c.displayText()`, turns every "\r\n" into "\n" and then any lone "\r" into "\n", and only after that maps the result through `symbolText` for symbol-font controls. That rule lives only inside this function, so other text paths probably never get it. Rather than copy the two replace calls somewhere else, I want one shared conversion from the control's string to a QString that applies the rule, and `captionOf` should call it. The order has to stay the same: "\r\n" must become a single newline, not two, and symbol mapping still runs on the text after line breaks are handled.

While I'm at it, `qcolor` and the `kSourcePixmap` property name are small helpers that other widget code probably needs too. I'll move them into a shared header. `fitPicture` still reads `kSourcePixmap`, so that header has to be included here. Tests should check that "a\r\nb" and "a\rb" each give exactly one line break, in captions and in the other text path, and that a symbol-font caption is still mapped after the line breaks are handled.